Two benchmark files each define their own do-nothing RunView, named QuietView in one and NullView in the other. The two are nearly identical and drift apart whenever the RunView interface changes. The benchmarks should share a single null view so that any change to the interface is made in one place.

This benchmark file, the one with SilentBoxes, BM_WindowRun and BM_QuietRun, has its own QuietView. Every override is a no-op, and seesEveryReport always returns false. The other benchmark file has NullView. It does the same things, except that it also records the last shown n from dispatchPendingEvents and can switch seesEveryReport with an everyReport field. QuietView is really just NullView with everyReport set to false. I will move NullView into a shared header, null_view.h, and have both files include it. BM_QuietRun then builds a NullView and sets everyReport to false, which keeps the runFast path it measures the same as before.

Folding QuietView into the richer NullView is better than keeping two variants. Storing lastN costs almost nothing per dispatch, so the quiet timing probably stays comparable. The header has to declare NullView outside the anonymous namespace the other file used, and it needs the series RunView declarations. A build check is enough to show that both benchmarks compile and still link against the header.